Test mode can only make a scripted path answer with another status, late, or slowly. The downloader is about to resume broken transfers: it keeps a part file and asks again for the rest with a Range and an If-Range on the server's validator. Its tests have no way to make the server break a transfer partway, go silent before dropping, or publish a file under a new ETag/Last-Modified between attempts. Test mode should be scriptable to do all three per path, so the resume, retry and start-over paths can be exercised end to end. A reset should clear it all again.

Today before_routing takes a behaviour for the request and can pause, force a close, or replace the answer with a scripted status, headers and body. after_routing only adds the extra headers and fills in the logged body. Nothing can stop a body partway, and nothing in the test side can touch the validators the site serves files under. The new Behaviour fields (cut_after_bytes, stall_ms, change_validator) are already declared in the header and sent by the fixture's behave(), so parse_behaviour has to read them. I clamp stall_ms to 0..600000, floor the cut at -1, and accept "true" or a positive number for the validator flag.

The cut must happen after the handler has built the answer, so it belongs in after_routing. The values go through t_pending, which before_routing already fills per thread. Files are streamed through a content provider, so truncating res.body would do nothing for them. Instead I wrap the provider. The wrapper hands the inner provider a limited DataSink whose write passes on at most what is left before the limit, counts what was sent in a shared counter, and tells the inner provider to stop once it is over. When the limit is reached, the outer provider returns false, and httplib drops the connection, which is what a broken line looks like to the client. If stall_ms is set, the wrapper first pauses on the current stream, so the client sees silence before the drop. A body held whole is different. I resize it below its length and force the close, so the client gets fewer bytes than it expected and then EOF. HEAD has no body, so I skip it. The cut counts bytes of what is actually sent, so for a 206 it counts within the range, as the header comment says.

The validator needs state shared across requests, keyed by path. I keep a mutex-guarded map of generation counters and expose validator_generation(path), which the file-serving side mixes into its ETag and Last-Modified. It stays 0 when nothing bumped it, including outside test mode. A behaviour with change_validator bumps the counter in before_routing, before the answer is built, so this very request already sees the new tag. That is the case the downloader must detect through If-Range. /__test/reset has to clear the map too. I take the log lock in a scope first and clear the map under its own mutex, so the two locks are never held together.

There is one subtlety with scripted answers. If the request carries a Range, httplib will slice the scripted body or even return 416. A scripted answer should go out verbatim, so I clear req.ranges there. The hook only gets the request as const, so this needs a const_cast. That is acceptable because it is httplib's own mutable object.

I need to include map and memory. The streaming side still has to call validator_generation; that lives in the file-serving code, which is changing anyway.

The tests should pin these behaviours down:
- a streamed file cut at N bytes delivers exactly N bytes and then drops;
- a stall holds the connection for roughly stall_ms before the drop;
- a 206 cut counts from the range start;
- a HEAD is never cut;
- change_validator yields a different ETag on that same request, so If-Range makes the server send the whole file (200, not 206);
- a scripted body ignores Range;
- reset restores the original validators.